A tick cell in the grid can still be opened with F2 like a text cell, although a tick is toggled, not typed. Pressing F2 there, and the keys that close an editor, should do nothing to it. A stored -1 must stay as it is.

Today the test AnEditorLeftWithoutAChangeKeepsTheStoredValue in GridOpenedValues counts "a tick stored as -1" among the values an editor would write back another way. So each way in keysAndMouse, such as F2 with Enter, Tab or Escape, probably opens an editor on the tick cell and leaves it. That keeps an editor path for a kind that has no use for one, and its write-back is what could change -1. I would rather the tick cell open nothing than make an editor round-trip -1 exactly. With no editor, nothing is ever written back.

The grid code that handles F2 and editor creation still needs a look, so that the tick column returns early. The tick case in this test then changes. It should assert that no editor appears for any of the ways, that the cell still holds -1 afterwards, and that Enter, Tab and Escape do not alter it. The comment above the test should say this too, so I take the tick out of the "would write another way" group.